On high-density screens every picture taken from the resources is decoded at its plain size and then scaled up, so toolbar strips, icons and bitmaps look blurry. Resources may also carry sharper "@2x" variants and vector (SVG) pictures, but nothing makes use of them. Bitmaps should come from the best variant while still reporting the same logical size as before, so layout code keeps working unchanged. There should also be a way to render a vector picture held in memory at a chosen scale.

Today `CBitmap::LoadResourcePicture` fetches raw bytes with `LoadResourceBytes` and hands them to `LoadFromBytes`. That always yields an image at ratio 1. The result goes into `m_surface` and into the `g_resourcePictures` cache keyed by type and id. Decoding happens outside the lock because pictures can load on several threads at start-up, and that stays as it is. I plan to switch the byte-and-decode step to a shared resource-image loader, which probably picks the "@2x" variant and sets the device pixel ratio. The bitmap then converts the result to premultiplied ARGB or RGB32, as `LoadFromBytes` does. Qt's `convertToFormat` keeps the pixel ratio, so the cache stores the high-density image with its ratio. The same loader replaces the byte path in `CImage::LoadResource` and `LoadIcon`, so all three agree on which variant they load.

Because bitmaps now carry real device pixels, any code that cut pixels by logical coordinates has to change. The image list's `Add` and `CreateIconFromBitmap` used `Logical()`. Now they read the surface image directly and scale cell offsets by the ratio. `CImage` and icon sizes and pixel reads go through `deviceIndependentSize`. I still need to check that `Surface::Size()` reports logical units for such images.

For vector pictures I add a renderer that goes through `QImageReader` with the "svg" format. It takes the picture's own size, multiplies it by the scale and rounds, then reads. It rejects empty or null data, sizes beyond `INT32_MAX` (needed for `fromRawData`), scales that are not greater than zero (this catches NaN too), scales above 16, and pictures whose own size is invalid or empty. It does not set a pixel ratio itself. Tests should check that an "@2x" resource reports the same width and height as the plain one, that logical `GetPixel` maps to the right device pixel, that image-list cells cut correctly at ratio 2, and that the SVG path returns FALSE on bad input and doubles the pixel size at scale 2.